The template editor's Insert menus need two new placeholders: Article Date (article templates only, on F11) and Feed URL (a general variable for both kinds, on F12). Both shortcuts must keep working while focus is in the Find or Replace field, not only in the text, and F11 must do nothing in an index template. Separately, the Find/Replace bar's keyboard order has to be reliable. Tab from Find should go to Replace with and then through the buttons, so keyboard users can type a replacement. In the plain Find bar, Tab should skip the hidden replace row.

The editor-tools test EveryMenuShortcutStillDoesWhatItDid holds a table of template kind, function key and expected inserted placeholder. It covers F2 to F9, and in an index template the article keys (F6, F9) insert nothing. It replays every row three times: with focus in the text, in the find field and in the replace field. Adding Article Date and Feed URL to the menus means this table has to grow as well. Otherwise the new shortcuts could work from the text box but be eaten by the line edits in the bar, and nothing would notice.

I add four rows. F11 inserts %ARTICLEDATE% in an article template and nothing in an index template, matching how the other article-only items behave. F12 inserts %FEEDURL% in both kinds, since Feed URL sits under the general variables beside Home Page URL and Background Color. F10 stays unused, probably because it is commonly taken by the menu bar. The editor itself needs the new mnuArticleDate and mnuFeedUrl actions with those shortcuts and access keys. The menu, insert and access-key tests in the editor test file need matching entries.

For the bar I pin the real focus chain rather than only the widget order. I open with Ctrl+H, assert that the find field has focus, then press Tab from whatever widget QApplication::focusWidget() returns. I check object names in order: txtReplace, cmdFindNext, cmdReplace, cmdReplaceAll, chkMatchCase, cmdCloseFind. I assert that the focus widget is non-null before reading its name, so a lost focus fails cleanly instead of crashing.

A name check alone would not show that typed text lands in the right field, so the test also types as a user would. It selects all in the find field, types "a", presses Tab, types "c" into whatever now has focus, and clicks Replace All. The text "a b a" must become "c b c". The selectAll matters because the find field may still hold text from earlier.

Last is the edge case of the Find-only bar. After closing the bar and reopening it with Ctrl+F, the replace row is hidden. Tab from the find field must go straight to cmdFindNext and not land on the invisible txtReplace. If the tab order is set as one fixed chain, Qt should skip hidden widgets on its own, but the test makes sure of it.